During a Move drag, a repaint redraws the picked items in exclusive-or using its own copy of the ordering rule, with the sub-mode written as a bare number. The repaint should always draw in exactly the drag's order, so the two cannot drift apart and leave marks behind.

Today `DrawPickedXor` draws the picked items in exclusive-or. In Move items mode it draws texts first, or non-texts first and then the texts in reverse when `removing` is set. In other sub-modes it uses plain list order. `OnPaint` repeats this rule inline with two passes, keyed on `g_toolSubMode == 1` instead of `kMoveItems`. Only the rule's wording keeps the two in step; if one changes, a repaint mid-drag probably no longer matches what the drag later draws over it.

I'll move the ordering into a const method that returns the picked items as a vector. For Move items it uses `std::stable_partition`, and when removing it reverses the text tail. `DrawPickedXor` and the repaint both iterate that vector. I don't simply call `DrawPickedXor` from `OnPaint`, because the repaint draws into the `dc` it was given, with `GetMapping()`, and `DrawItem` probably doesn't take that context. The header needs the new declaration and the comments updated, and the source needs `<algorithm>` and `<vector>`. The repaint passes 0 for `removing`, as before. A test should pin the order for a mixed list in Move items mode, both with and without removing, and plain order in the other sub-modes.